The CurlHttp test that checks a transfer stops promptly is measuring the wrong thing. It times the whole Get call, including the 300 ms the stopper thread waits before asking. It also never checks why the fetch failed. The test should check that the transfer ends soon after the stop is requested, and that it failed because it was stopped.

Right now StopsPromptlyWhenAsked takes a start time before Get. The stopper thread sleeps 300ms and then calls request_stop, so the 1s limit really covers the sleep plus however long the reaction takes. The test asserts nothing about promptness measured from the request itself. It also checks only that Result.Ok is false, so a failure for an unrelated reason would pass just as well. One such reason is the request going to a proxy instead of the loopback server. Other tests are probably being made to clear the proxy environment variables for that same reason.

I want the stopper to record the moment it asks, just before request_stop. The main thread reads that moment only after joining the stopper, so it does not have to be atomic, but I make it a std::atomic of steady_clock::time_point, which needs the <atomic> header. After Get returns I take the end time, and I compare the end time minus the asked time against 1s, with a message that explains the bound. I also pin down that Result.Error is "stopped".